Parts of the preview session code, and at least one other source file, do not follow the project's formatting style. Several statements run past the column limit. One call is wrapped by aligning its arguments even though it fits on a single continuation line. Some short member functions have their whole body on one line. Reading the code and reviewing changes gets harder when the layout depends on who last touched a line. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so that later formatting checks and diffs stay clean.

Today the preview session mixes layouts. The destructor, which only calls quit(), and takeChanged, which returns std::exchange(m_changed, false), are written as one-line functions. Elsewhere some statements go well past the line length used in the rest of the file: the highest bound in scrollBy, the tweakName lookup in lintWithoutApp, the problem and error entries in state, and the initial folders vector in watchedFolders. renderPNG goes the other way. Its renderWindow call is broken after the first argument, with the second argument aligned under it, although both arguments fit on one continuation line. In a file like FrameStore, the wait_for call in waitNewer is also one overlong line.

The cause is probably that these files were edited by hand and never run through the formatter with the project's current rules. The rules appear to be a fixed column limit, a simple continuation indent in place of argument alignment, and no short functions on a single line. The fix is to run the formatter over the affected sources and accept its output. I could hand-wrap only the lines that look wrong, or loosen the rules to match the code as it stands. Hand-wrapping drifts again the next time someone edits the file. Loosening the rules hides the inconsistency without settling it. Applying the tool means the result can be reproduced and checked mechanically.

The formatter's choices in the JSON literal in state need a careful look. The problem entry breaks before the colon of the ternary, while the error entry breaks after the key and keeps the whole ternary on the next line. That looks uneven, but it comes from the different key and member lengths, and I will not hand-tune it, because a hand tweak would just be undone on the next run. Likewise the renderWindow call moves to a single continuation line under "auto canvas =" rather than keeping its aligned form. Nothing else in these functions needs to move. The quit call, the clamp in scrollBy, the null checks in renderPNG and the isSimplePane filtering all keep their tokens and order.

The main risk is an accidental change in meaning hidden inside a whitespace change. So I will check that every edit is limited to line breaks and indentation. The ternaries in state must still produce null for an empty string and the string otherwise. The clamp in scrollBy must still use lowest and highest in the same order. The brace-initialised folders vector must still hold exactly one resolved path before the loop appends bundle folders. Any other file the formatter rewrites needs the same token-level check.

No behaviour changes, so the existing tests should pass untouched, and the build should compile the same code. What a check should pin down is formatting. Running the formatter in a dry-run or check mode over these sources should report no differences afterwards. Ideally that check runs routinely, so the drift that produced these lines is caught when new code is written rather than cleaned up later.